Tooltips on the floating plan buttons and the main toolbar show only the hint, never the key that triggers the action. People cannot learn the shortcuts without guessing. Each tooltip should name its key in brackets, the way other programs do, for example "Fit (Ctrl+Home)".

Today TShortCut carries a Key, Modifiers and a Keypad flag, and Matches compares them. Nothing turns them into readable text, so TFloatingButton sets its tooltip to action.Hint() alone. Some of the toolbar's QActions do have shortcuts, but their tooltips are the bare hint too. I want two pieces. The first is TShortCut::Text(), which builds a QKeySequence from the Modifiers and Key through QKeyCombination and renders it with NativeText, returning an empty string when Key is 0. The second is a free HintWithKey(hint, key), shared by the floating buttons and AddToolButton, so both kinds of tooltip get the same format. Doing the formatting inside TFloatingButton alone would leave the toolbar out.

There are edge cases. An empty key must leave the hint unchanged. A hint that already contains "(" followed by the key must not get the key appended a second time. The Keypad flag is not part of the text, so a keypad key reads like the ordinary one. Tests should pin the bracket format, the empty case and the no-duplicate case.